When playback is paused or resumed through MPRIS, from desktop media keys or a panel applet, the player window falls out of step: its play clock and status do not follow as they do when the window's own commands are used. MPRIS Play and Pause should act exactly like the window's own pause/resume command.

Right now Play resumes a paused session by calling Session().Resume() directly, and Pause calls Session().Pause() directly. Only starting from a stopped state goes through the client, via CmPlay. The direct session calls probably skip whatever the client's command handling does to refresh the time field and status label. That would explain why the window looks stale after an MPRIS pause or resume. PlayPause already branches on state, and I am leaving it as it is, with a comment noting that these calls go through the window's commands.

I route both the resume and the pause through App->Client()->CmPauseResume(), the same command the window uses, so the clock and status follow. It is a toggle, so I keep the state checks. Play only toggles when the state is Paused, and Pause only when it is Playing, so a stray call cannot flip playback the wrong way. Client() can be null, so I check for it before each call. With no client, Play and Pause now do nothing instead of touching the session, which is acceptable. CheckChanges still runs afterwards in both cases. A test should cover pausing and resuming over MPRIS. It should check that the session state changes and that the status and time display update. It should also check that Pause while paused, and Play while playing, do nothing.